The VESSEL-interface unit tests still sit on their own fixture header with their own helpers, and two of them repeat behaviour that scenario flights already check: a deleted docked vessel letting go of its ports when the step ends, and beacon records being read every frame. These tests should move onto the shared module-world fixture that the other world tests are moving to, as one consistent style. They should be shorter and keep only what no scenario reaches, so each behaviour is checked in one place and the suite is easier to maintain.

Today this file includes world_fixture.h and builds everything through that fixture: MakeVessel creates vessels, world() reaches the simulator state, and ExpectVecNear compares vectors. The neighbouring world tests, the run-loop and object-list files, are moving to module_world.h with `using WorldTest = ModuleWorldTest;`, AddVessel and host::World(). Left alone, this file would be the only one on the old helpers. So I am porting it the same way, keeping the WorldTest test names so nothing else has to follow.

Two tests check things a scenario already flies. The docking test ends by deleting tip, flushing deletions and checking that arm's dock bit and port clear. jump_sequence.scn deletes a docked stack, so I drop that tail and rename the test DockingSetsTheFlightStatusUntilUndocked, with a comment pointing at the scenario. The beacon test runs steps and compares transcript lines such as "beacon Buoy size 2". The flights' transcripts already show those flash objects, so I rebuild it as OnlyARecordTheVesselHoldsIsRemoved. It needs no stepping or transcript now, only empty BEACONLIGHTSPEC records. It checks that removing a record never added is false, that removing a held record is true once and then false, and that after ClearBeacons the list is empty and removal is false again. Checking the never-added record before the first removal is new coverage.

For vectors I replace ExpectVecNear with EXPECT_NEAR(Gap(a, b), 0.0, tol), reading Gap as the distance between two vectors. I still need to confirm that module_world.h provides Gap, AddVessel and Vec. Where the old call used a tolerance of 0, I sum the gaps of position and velocity and require exactly 0.0. For the made-landed vessel I use host::Length of pos plus vel. That sum is 0 only if both parts are 0, so it loses nothing apart from knowing which part failed.

Some checks get folded together. The three Dock refusals go into a single EXPECT_FALSE joined with ||. If an earlier call wrongly succeeded, the later calls would not run, but the test fails either way. The NaN propellant case joins the mass loop, and the comparison becomes got == mass or both NaN, with mass streamed into the failure message. The visibility test becomes a table loop. Its first case used to call SetVisibilityLimit with one argument and now passes -1.0 explicitly for the spot limit. Any negative spot limit should take the visibility limit, so this is fine as long as the one-argument form defaults to a negative value. I still need to check that default.

Includes need care. The old file pulled in <cmath> and <utility>. I am dropping both, yet the loop still uses std::nan, HUGE_VAL and std::isnan, and later tests use std::make_pair, std::tie and std::make_tuple. <tuple> was never included directly. So I still need to check that module_world.h brings in these headers, or add them back where the build needs them. <cstring> stays.

What the tests should still pin down: the flight-status bits (0x2 docked, 0x3 when also landed, 0x1 after undocking), and that GetDockStatus answers only for the vessel's own port. Propellant mass is stored exactly as given, even out of range or NaN, and only in the vessel's own tanks. A negative spot limit takes the visibility limit. Orientation round-trips and drives GlobalRot. Status is read relative to the strongest pull and applied keeping the rest. A landed record holds the vessel in place, and a flying record launches it.